The Excel importers each carry their own copy of the logic that decides whether a cell's number format shows a date and that turns a date serial into a yyyy-MM-dd string. The copies have already drifted: the legacy .xls reader handles workbooks counted from 1904, while the .xlsx reader only knows the 1900 system. I want both formats to recognise date cells and render them from one shared piece of behaviour, so a fix made for one importer reaches the other and the same cell reads the same in both.

In the .xlsx reader, readDateStyles uses a local isDateFormat to mark style indexes as dates. The built-in ids 14–22, 27–36, 45–47 and 50–58 count as dates. Ids below 164 otherwise do not. Custom codes count if, after quoted text, bracketed blocks and escaped characters are stripped, a y, d, h or s is left, in any case. readWorksheetXml then formats numeric cells with such styles through a local dateText, which gives numberText for non-finite serials and for those below 1 or above 2958465. Otherwise it counts days from 1899-12-30 and adds one before day 61, because of the phantom 29 February 1900. The .xls reader has a near-identical isDateFormat plus a dateText that takes a from1904 flag.

I will keep one copy of each, next to numberText in the shared importing code, and declare them in its header. I'll take the .xls signature, dateText(serial, from1904), since it covers both date systems. The early return on an empty code in the .xls version changes nothing for .xlsx: an empty string has no date letters anyway. The .xlsx call site passes false, so its output stays as it is now. Whether the .xlsx reader should read the workbook's 1904 setting still needs a look, separately. Both readers then drop their private copies and the QRegularExpression includes they no longer need.

Tests should pin down the edges of the built-in id ranges and id 163 against 164. They should check that letters inside quotes or [Red]/[$-409] blocks do not count. They should cover serials 59, 60 and 61 in the 1900 system, the 1904 offset, and the numeric fallback for 0, 2958466 and NaN.